When the settings file cannot be written, opening another project reports the error but leaves the earlier project's sheet and fields on screen. Typing there goes into no file. In that case the window should instead show what a start without a project shows, with Save disabled.

In ShowProject, the call to FSettings->WriteString that records the project path can throw, for example when the settings file path is a directory. The throw happens before any field is filled. FProject already points at the new project, but the widgets still hold the previous project's author, language and rows. Anything typed there is lost. The old test even pinned this down by comparing Shown before and after.

I'd rather not swallow the error, because every open must still report it. So I catch everything around the write, call ShowNoProject so the window looks like a start without a project (the same state as after an unreadable file), and rethrow. The tests then expect the empty "||||||=" display, a disabled save button and an empty TAuteur. One new test checks that a sheet edited before the failed open is still saved, "=Kept" in Demo.lng, and that none of its rows stays on screen.